Reading a log of VRN blocks is slower than it needs to be: each fix's text is copied out of the buffer holding the rest of the block, even when that fix is the whole block, which is the usual case. The output must stay exactly the same.

Right now `ReadVrnBlock` scans the unread part of `work.rest` (from `work.restAt`) with `ScanBlock`. It assigns the fix's bytes into `work.text`, rebases each sentence view from `rest` onto `work.text`, and then moves `restAt` forward, clearing `rest` once it is used up. When `restAt` is 0 and the fix spans all of `rest`, that copy is pure overhead. Swapping `work.text` with `work.rest` hands over the buffer, and clearing `rest` afterwards leaves the old text's capacity there to be reused. Offsets, several fixes per block, or a partial block still take the copy path unchanged. An empty rest also takes the swap path and still ends in `kNoPosition`.

The catch is that `rest` and the sentence views point into storage the swap may move. A short string kept inline stays behind in the object that is then cleared. So I rebase after the swap, and `Rebased` must rely only on offsets from `rest.data()`, never read through it. That still needs a look. Tests should cover a short single-fix block, a long one, and a block of several fixes, all giving the same sentences as before.